SPARC ELF support has two gaps. SPARC core files yield no program name or command line from their process-information notes. The VxWorks SPARC target also skips the VxWorks-specific steps the generic VxWorks support offers for symbols, emitted relocations and the final output header. Both should work like the other targets.

Today sparc_record sets the dynamic-section, reloc-class and PLT-symbol hooks but has no core psinfo reader, so a SPARC core's process-information note is never decoded. I am writing sparc_read_core_psinfo beside sparc_finish_output_header and declaring it in the shared SPARC header. It accepts descsz 260, with the program name at offset 84, and 336, with it at offset 88. It copies 16 bytes of name and the following 80 bytes of argument text, and returns false for any other size so generic handling takes over. The record only has to point core_read_psinfo at it.

sparc_vxworks_record sets PLT flags but leaves add_symbol_hook, output_symbol_hook, emit_relocs and final_write at whatever it inherits, probably the plain SPARC ones. I am pointing the first three at the generic helpers in elf-vxworks.h and final_write at the new sparc_vxworks_finish_output_header, which probably still has to set the machine and run the final checks. Tests should cover both note sizes, the rejection of other sizes, and that VxWorks output goes through the VxWorks symbol and relocation rewriting.